In the set-properties dialog, clicking the check box on a locked detail row makes the toolbar show a pending save, even though nothing changed. The Refresh command is then disabled and only Apply clears it. A click on a locked row should leave nothing pending.

Right now detailClick handles any click in column 3 by calling SetSaveState(true) whenever the save state isn't already shown. It only sets m_blnDirty when IsRowEditable(). So on a locked row the toolbar switches to "edits pending" while the dialog itself is not dirty. SaveChanges covers for this: when there is no key or nothing is dirty but m_blnSaveShown is set, it clears the state, as long as it was not asked to prompt (ask is false). That is why the existing test has to click SetProps to get the toolbar back. I'd rather not patch the symptom in SaveChanges. The better fix is to do nothing on a locked row at all, and on an editable row to mark the dialog dirty through one shared path, MarkDirty, so the toolbar and the flag can't disagree. The SaveChanges fallback stays, but only for a save that failed, and its comment needs updating.

The test should click a locked check box and then assert three things with no Apply step: the dialog is not dirty, SetProps is disabled, and Refresh is enabled. It should also check that userSetValue on the locked cell is refused, which shows the lock really holds. The old user-version comparison becomes pointless once nothing is applied.